The emoji button on the main form is still switched off as a "later version" feature, so users cannot pick emoji. The emoji palette and the history bar of recently used emoji need to work: opening the palette, keyboard navigation inside it, pictures in the history bar, and the palette closing when the user clicks back into the main window, unless it is pinned.

The main window now sets up the form, menu, toolbar and status bar in on_create. It tears the form down in on_destroy. handle_message only runs the accelerator table before the normal dispatch. Nothing owns the emoji pictures, and a modeless palette would get no dialog keyboard handling: Tab and arrow keys would reach the wrong place, and accelerators could grab its keystrokes. So I create the emoji image lists right after create_main_form succeeds, passing g_shell.instance, and destroy them after destroy_main_form. The lists then live exactly as long as the form that draws the history pictures through WM_DRAWITEM. In handle_message I ask emoji_palette_window() first and give the message to IsDialogMessageW before TranslateAcceleratorW, guarding against a null palette.

For dismissal I handle WM_ACTIVATE and call close_unpinned_emoji_palette only on WA_CLICKACTIVE. A plain WA_ACTIVE, such as from keyboard switching or focus coming back from the palette, must not close it. I also remove IDC_EMOJI from kLaterControls and route unknown form commands to on_emoji_control. A mode or encoding change refreshes the history bar and resets or closes the palette.

Tests should pin these points. The palette stays open after a keyboard activation. It closes on a click activation unless it is pinned. The test dialog watcher skips modeless dialogs whose owner is still enabled. Popup menu items and their states can be read back.